On the installer's last page the outcome picture (a check mark when the install completed, an exclamation mark when it did not) has no accessible name, so a screen reader user is not told what it shows. Only sighted users see that picture. The picture should carry a spoken name that matches the picture actually shown, and the end-to-end install test should check it for both completed and incomplete runs.

TForm2::ShowOutcome sets Label6's text from FinishText and loads Image3 with kCompletedPicture or kIncompletePicture, depending on completed. Nothing sets an accessible name on Image3, so assistive technology reaches an unnamed image. The fix is to set the name in the same function, next to the pixmap, from the same completed flag. Then the name cannot drift from the picture, and every path that shows the outcome gets it. The names are "Picture: a check mark" and "Picture: an exclamation mark". Setting the name once in the .ui file would not work, because the picture changes at runtime. The install test already walks each row to the finish page and checks completedPicture against row.completed. It should also compare Image3's accessibleName with the expected string for that row, so both branches are pinned.

While I am in this file, connectClick has its own try/catch. It captures the exception and rethrows it later through a queued QMetaObject::invokeMethod on the application, so the error surfaces after the click handler ends. I want it to call the shared callRaisingLater from framework/gui/raise_later.h instead, and to drop the QMetaObject include. I still need to confirm that the helper does the same thing: it must catch everything and rethrow later through a queued call on the application object. Otherwise a button handler's exception would start unwinding through Qt's own click code again.